Monument models carved from one or two silhouettes come out far heavier than they need to be. Every exposed voxel face is its own pair of triangles, so a plain flat wall or plate top turns into thousands of tiny triangles. That bloats the files and slows everything that handles them. I'd like the carving, both from silhouettes and from photos, to be able to produce the very same solid in far fewer triangles. It must have the same size, volume and inside/outside everywhere, plate and self-touching parts included. The current output should stay available unchanged.

Today carveMonument asks countSurface for the exact number of exposed faces and a bound on vertices. It reserves that much room in the mesh, plus eight vertices and twelve triangles for the plate's box. Then it hands the `filled` predicate to voxels(), sinking the model 0.4 mm into the plate when there is one. Afterwards it asserts that the triangle count is exactly twice the face count. So the output is by construction one quad per exposed face, and that is the whole cause of the size. A pyramid's flat steps and a tower's sides are tiled voxel by voxel, even where a single large rectangle would describe the same plane.

I want an opt-in `compact` flag on carveMonument, defaulted to false, that builds the surface with a mesher that merges coplanar faces. buildMonument gets the same defaulted flag and passes it down, because photos reach the carver only through it. Keeping the default false leaves every existing caller and the old counting asserts intact. In compact mode the counts mean nothing: there is no exact face count to check and no bound worth reserving for. So I skip countSurface and the reservation there, and let the new routine grow the mesh itself. The z offset is shared, so I compute it once before branching. The plate code after the surface stays the same for both paths.

I could instead post-process the full mesh by welding vertices, finding coplanar neighbours and retriangulating. That would throw away the grid structure I already have. It would also have to cope with the places where the surface touches itself along voxel edges, which is exactly where generic decimation tends to break the edge balance. Building the merged faces straight from the occupancy grid keeps the problem local and exact. It belongs in its own mesh module next to voxels(), so the monument file only chooses between the two.

The cases I worry about are the ones the full path already handles carefully. Shapes touch themselves along an edge: diagonal steps, arches, two towers on one floor. Parts can float apart. A single voxel is the smallest case. The plate is fused underneath. Merged rectangles must still close up with balanced edges and must not leave T-junction gaps where a big face meets several small ones. The model must still stand on the bed with the same bounds. When layers are resized to share the height evenly, the cell passed in is not round, so volume comparisons need a relative tolerance.

Tests should pin down sameness rather than any particular triangulation. For a spread of hand-drawn silhouettes, with and without plate, the compact mesh must be a balanced closed solid standing on the bed. Its bounds must equal the full mesh's and its signed volume must match to 1e-9 relative. insideAlike must agree with the full mesh, and the compact mesh must have no more triangles. Because comparing against the full surface could hide a shared mistake, a second test checks a 20-layer pyramid against the silhouettes themselves. It computes the winding number at every voxel centre of the 2n by 2n grid, offset by the centring on the bed, and compares the volume against the voxel count times cell cubed.

Finally, through buildMonument with real pixel inputs, I check three cases: defaults on a triangle, two photos, and two objects without a plate. The cell comes from jobCell, and there I can also demand a real win: fewer than half the triangles of the full mesh.